The input reader repeats the same error-printing pattern at every failure point: running out of memory, input over 16 MiB, a read error, and a file that changes while it is read. Each point formats its own "tarvick-node: path: ..." line and sets a return code, so the message format can drift and a new check has to copy the boilerplate. I want all of these failures to report through one place, with the same text and return value as today. The entry loop that handles refused entries should also test the entry kind once instead of twice.

Right now `import_read` tracks failure with an integer `rc`. Each failure site prints its own line in the form "tarvick-node: %s: <reason>\n" and sets `rc` to -1. The loop condition and the later checks all test `rc == 0`. The stream is closed if it isn't stdin, and the buffer is NUL-terminated only on success. Because the prefix and format are duplicated four times, any change to the wording or format has to be made in four places.

My plan is to hold the failure as a `const char *problem` that starts as NULL. Each check only records its reason string: "out of memory", "input is larger than 16 MiB", `strerror(errno)`, or "the file changed while it was read". After the stream is closed, one `fprintf` prints the path and the reason, and the function returns -1. Otherwise it writes the terminator and returns 0. I prefer this to a goto-cleanup label because a single string already carries everything the report needs. The loop also still stops on the size limit, since `!problem` replaces `rc == 0` in its condition.

There are a few details to watch. The `strerror(errno)` call has to happen where `ferror` is detected, before `fclose` runs, so that `errno` still belongs to the read. The pointer is then used after the close. I'd probably double-check that nothing between those two points can overwrite the strerror buffer. The message now comes out after the stream is closed rather than before, which changes the order of side effects but not the text. The out-of-memory path keeps its `break`. The later checks are skipped once a problem is set, so only the first failure is ever reported, as before.

In `import_document`, `kind != 'R'` and `kind == 'R'` are tested back to back. I'll fold `import_warn_all` into the else branch, just before `import_line`. A refused entry then still gets only its `import_say` line, and every other entry gets its warnings followed by the parsed line, in the same order as now. Tests should check that each failure prints exactly one stderr line with unchanged wording and returns -1. They should check that success returns 0 with a terminated buffer, and that an input one byte over the limit is refused. For refused list entries, they should confirm that no note warnings are printed.